Only one test in the Xvfb demo fixture creates the artifact directory, right before it saves its screenshot. Any other test in the fixture that tries to write an artifact may fail because the directory is missing. Every test in the fixture should be able to rely on the artifact directory already existing.

The DemoOnXvfb fixture's SetUp parses the window id, opens the display with XOpenDisplay and asserts it is not null. Creating ArtifactDir() currently happens only inside the TheWindowShowsItsOffScreenPictureWithItsTitleSizeAndHints test, just before shot.SavePng. Other tests that save screenshots or logs would have to remember to create it themselves, or their writes could fail. I'll move std::filesystem::create_directories(ArtifactDir()) into SetUp, after the display assertion, and drop the per-test call. Copying the call into every test that needs it would also work, but it is exactly the kind of thing that gets forgotten.

Because it comes after ASSERT_NE, a failed display open returns early and skips creating the directory. That is fine, since no artifact can be produced without a display anyway. create_directories does nothing if the directory already exists, so running it once per test is harmless. If creation itself fails, it throws, which shows up as a setup error rather than a silent false from SavePng. No new test is needed. The existing test's SavePng expectation still checks that the directory is usable.